Fixing a block of an upper ring to the ring below it gives wrong answers. Fixing only forbids movement, so it should never lower a collapse factor, and a block fixed at one end of a span should act exactly like its mirror image at the other end. Today, with 14-block rings whose joints meet, fixing block 5 changes nothing, while fixing block 10 lowers the factor. The two solver roads also disagree with each other. Fixing must hold the block to every block it actually rests on, so that both roads give the same, mirror-consistent factors.

At present each bonded block costs two equality rows, and the count of inter-ring contact rows drops by one contact per bond, scaled by the sliding rows. So the model treats a bond as one block tied to one partner below. The partner comes from `ring_match_first_index`. When the joints of the two rings meet, that index names the lower block that ends at the shared joint. That block touches the fixed block only at a corner, so the engine holds the block against sliding on the wrong neighbour. That explains the numbers in the report: block 5 is unaffected, and block 10 drops from 0.5846 to 0.5764 and 0.5792. The table road pins the block at its right-hand corner only, so block 5 and its mirror, block 10, come out at 0.6141 and 0.6046.

Correcting the index alone would not be enough. When the joints do not meet, a block sits on two lower blocks, and tying it to one of them is still asymmetric. So I will make the bond a relation between the fixed block and each block beneath it. A new `blocks_beneath` rounds the match indices of the block's two joints to give a first and last lower block. If the first joint meets the joint of the next lower block, it steps forward one, guarded by `b.first < last_lower` so it cannot run past the ring. `bonded_block_pairs` sums these over every flagged block. The sum is stored on the ring interface match at the end of `match_ring_interfaces`.

Each pair then replaces its two contact points with three equality rows, which tie the relative movement of the two blocks. Sizing therefore uses `3 * bond_pairs` for the bond rows and `2 * bond_pairs` for the contacts removed, scaled by the sliding rows as before. The extra bond keeps its old two rows and one contact. `allocate_and_store` needs the bond row count as a new parameter, stored as `bond_row_count`, so the formulation can place the rows. The code that writes the bond rows probably needs matching work in both the engine and the table road, and I still need to look at that. The existing row-layout test changes accordingly. Its bonded block rests on two blocks below, so it expects six bond rows and eight fewer ring contact rows than the full count.

I also need to watch the edge cases. When all joints meet, each block must pair with exactly one block beneath it. When the rings have 12 and 7 blocks, a block must pair with two. Models without joint geometry fall back, because `ring_joints_meet` returns false there.

The new generated-bridge test builds three 150 mm rings under one axle. It covers block 5 alone, block 10 alone, a mixed set across rings 2 and 3, and a 12/14/7 layout. For every case and both roads, it asserts three things. The fixed factor is not below the free factor, within 1e-6. The mirrored bridge agrees with the bridge as drawn. The engine and simplex roads agree with each other.